The SQLite webhook outbox keeps a full copy of every waiting document in memory, on top of the row in the table. If an endpoint is down for a long time while receipts keep coming in at a high rate, memory grows without limit even though the disk already holds everything. Only the document each URL will send next needs to be in memory. The backlog should live in the file and be read back in store order as earlier documents leave. Ordering, counts, back-off and the reload on reopen must behave as they do now.

Today `loadWaiting` selects every waiting row, ordered by id, and pushes each one onto a per-URL `std::deque<Entry>` in `waitingByUrl`. `store` appends the new entry to its URL's deque. `runDue`, `nextDueUs` and `retryWaitUs` only ever look at `front()`, and `recordOutcome` pops the front when a document is delivered or buried. So the whole body of every waiting document stays resident, although delivery only ever needs the oldest document per URL. That is why a day-long outage at high throughput turns into process memory growth rather than file growth.

The deque also suggests a partial fix: keep a bounded window per URL. I don't want to manage a refill threshold, though. A simpler design keeps one optional head `Entry` per URL, a count of the rows waiting for that URL (head included), and the id of the last head that left (`afterId`). The next head is found with one query: the first waiting row for that URL with an id above `afterId`, ordered by id, limit 1. A partial index on `(url, id) WHERE state = 'waiting'` keeps that lookup cheap. Ids are rowids and grow in store order, so reading after `afterId` preserves the order the deque gave. `store` then only creates the head when the URL has none. Either way it bumps the count, and behind a head the inserted row is the only copy.

Reading can fail, and I don't want a transient SQLite error to drop a URL or wedge it. If the read errors, the head stays empty and `readAgainUs` is set to now plus `firstDelayUs`. `dueUs()` returns that time for a headless queue, so `nextDueUs` and `retryWaitUs` still wake the thread. At the start of each pass, `runDue` retries heads that are missing and due, and logs failures after it releases the lock. If the read returns no row although the count expected more, someone removed rows by hand. In that case I subtract the remaining count from `waitingCount` (clamped) and forget the URL. This erase means loops over `waitingByUrl` that call the read must take `std::next` before the call. The check in `recordOutcome` must also handle an absent head before comparing ids.

Delivered and dead outcomes share the same step, `advance`. It sets `afterId` to the head's id, clears the head, decrements both counts, and either erases the URL when its count reaches zero or reads the next head. The read error goes back to the caller, which logs it after unlocking, together with the existing remove/mark warnings. Startup changes to a `GROUP BY url` count followed by one head read per URL. Its `afterId` starts at 0, so the first waiting row is picked up, and rows already dead are excluded by the state filter. The read happens before the delete/update commits? No: the remove or bury runs first, and the state filter excludes that row anyway. Using `afterId` also means the row just delivered is skipped even if the remove failed.

I'll add `documentsInMemory()` for tests: the number of URLs whose head is currently loaded. The header comment should say that only heads are in memory. `<deque>` gives way to `<optional>`, and `<iterator>` is needed for `std::next`.

The test should store a few hundred documents for one URL, where the first has already been tried, plus one for a second URL. It then checks that only two documents are in memory while the waiting count covers all of them. Next it lets the endpoint accept a fixed number of requests so that half the queue drains, then one fails. It checks the counts and that one document is in memory, then closes and reopens. After reopening, the same count and one in memory must hold, and the rest must drain. The bodies received must come in exact store order, with the document that failed once being delivered again. The counts and rows must end at zero. That pins down ordering across head reads, across the reload, and the memory bound.